Several settings frames, among them the export settings frame and the image frame, each carry their own private copy of the same small helper. It creates a caption label next to a field, names it and makes the field its buddy. The copies are identical today, but nothing keeps them that way, and any fix or tweak to how these labels are built has to be repeated by hand in every frame. I want one shared helper that all these frames use, so caption labels behave the same everywhere. The labels' text, object names and buddies must not change.

In the export settings frame, TExpSettings_fr, an anonymous namespace holds a helper called SiblingLabel. It builds a QLabel with the given caption, parents it to the field's parentWidget(), sets the object name and calls setBuddy on the field. The constructor uses it for DiskName_st, and also for Device_st, DeviceSpeed_st, NBF_DAO_st and NumberOfCopies_st inside the recorder group box. TImage_fr has a byte-for-byte copy of the same function in its own anonymous namespace, right beside its Named template. Other frames probably have copies too, and that still needs a look.

There is no bug in the helper. The problem is that it is duplicated. Each copy is file-local, so nothing stops one from drifting: say someone adds an accessibility name or a tooltip in one frame and forgets the rest. The mnemonic captions such as "Re&korder:" and "Anza&hl der Kopien:" only work because the buddy is set, and that behaviour should live in exactly one place.

I am moving the function into a shared header, SiblingLabel.h, under a platform namespace, since it is generic widget plumbing and not specific to settings. The call sites become platform::SiblingLabel. I could have folded it into a settings-local utility next to Named, but the helper knows nothing about settings, and a platform home lets other dialogs use it too. Keeping the name and signature the same means each call site changes only by the namespace prefix, which keeps the edit mechanical and easy to review. For TExpSettings_fr the anonymous namespace held only this helper, so it goes away completely. In TImage_fr the namespace stays, because Named still lives there. Qualifying the calls explicitly avoids any ambiguity if a local leftover or a using-directive is ever added.

The edge case to watch is parenting. The label goes to field->parentWidget(), not to the frame itself. For the recorder fields that means the RecorderSettings_gb group box, and for DiskName_ed it means the frame. The shared version has to keep exactly that behaviour, and it must not reparent to a passed-in widget, or the labels would end up outside their group boxes and the QVBoxLayout loop would pull them in from the wrong parent. The field must also already have its parent when the helper is called, which is true at every call site because each field is constructed with its parent first.

Beyond the new header and its implementation, the build file needs to pick up any new source, and the include path has to make the header reachable from the settings sources. Every remaining file-local copy should be found and replaced the same way. It is probably also worth a quick search for other hand-rolled QLabel and setBuddy pairs that could use the helper. The longer calls get rewrapped for line length, and that is purely cosmetic.

A test should build each frame and look up every label by its object name, for example Device_st and NBF_DAO_st. It should check that the text is unchanged, that buddy() returns the intended field, and that parentWidget() matches the field's parent, so recorder labels sit in the group box and DiskName_st sits in the frame. A small unit test on the helper alone can pin down the same three properties directly.